Two parts of the soldier update have no tests. The first is how often the four-pose aiming blend is rebuilt. An AI soldier is supposed to take a fresh blend every quarter second and fade it in again, even when the poses have not changed. The user's soldier is supposed to keep the blend he holds and only have its weights rewritten. The second is which gaits, views and life states actually pull the weapon's trigger. Both behaviours are easy to break without anyone noticing. The wanted outcome is unit tests that pin each one down exactly.

The character update test file already covers how an aiming soldier weights its four poses by the clamped angle. It does not cover what happens to the blend over time. As I understand the current code, an AI soldier's update builds a new four-entry animation command every 0.25 s and plays it, so the animator's fade restarts. The user's soldier reuses its `m_CurrentCommand` and only has the entry weights refreshed. Nothing checks that difference, and that refresh path is exactly where a refactor could quietly merge the two cases.

For the blend I will drive `Update` in steps of 0.3 s, then 0.2 s, then 0.1 s, for both a player and an AI soldier in `kGaitStandAim` with a fixed aim target. After 0.3 s I record the command and its first weight. The 0.2 s step keeps the same command, with `CAnimator::m_Fade` at 1. The 0.1 s step is the one that crosses the quarter second. At that point I check three things for both kinds of soldier: the four animations are the same, the first weight is the same, and the animator's current track plays the soldier's command. Only the command's identity and the fade should differ between them. The player's command stays the same object with fade 1. The AI's is a new object with fade below 1, and another 0.2 s leaves it unchanged, which shows the quarter-second spacing holds after a restart. Reading the fade and the track needs the animator header.

The trigger logic is the second gap. An AI soldier's `Shoot()` sets `m_ShootRequest`, and that request becomes `m_Trigger` on the weapon only in the firing gaits: alert walk, crouched aim and standing aim. Walk and run do not fire. The user's soldier takes his request from `CInput::m_Fire` and his gait from the input (`m_Aim`). When the camera is in `CCamera::kFps`, he instead fires on `m_LeftButton` whatever he is doing, and the fire key alone then does nothing. The first-person view should change nothing for an AI soldier, even with the left button down. A table of cases covers these combinations more compactly than separate tests.

The life-state edge cases need care. A soldier with zero health on a short 0.02 s step is still dying and should still fire. The same soldier given a 1.0 s step dies within that update and should drop the request. A separate check covers a soldier who is already dead (`m_Dead` true) and then calls `Shoot()`: he must not fire. That case does not fit the table, so it goes after the loop.

Several invariants apply to every case. The weapon ends the update with `m_Attached` true. `m_ShootRequest` is cleared, because a request lasts one update. A user in the first-person view ends in `kGaitWalk`. All the user's first-person cases already pass walk, so this mostly confirms the gait is not left as something else; I would still like to confirm in the update code whether it forces that gait outright.

The camera is the awkward dependency. The update reads the camera mode through `gCamera`, so the test builds a real `CCamera`, sets its mode per case, points `gCamera` at it, and resets `gCamera` to null afterwards so later tests are not affected. That is simpler than adding a seam just for the test. It means including the camera header and `framework_globals.h`. Each case also deletes its weapon and clears `m_Weapon`, following the pattern of the existing aiming test.